Databases on a PostgreSQL server that an earlier build made are never upgraded the way database files are. They can lack things the current build's SQL needs, such as concatenating text with +. Every server session the program opens should bring such a database up to date first. A database that holds none of our schema should be left alone.

Today every SQLite file the program opens goes through dbschema::UpgradeDatabase, via the ado open hook. Server databases have no such step, so one created before the text + text operator existed stays without it, and statements using + on text fail there. I want a server-side counterpart declared next to CreateDatabase, DropDatabase and CheckLedger. It takes a PGconn and an optional error string, and the PostgreSQL session runs it before its first statement through a session open hook.

Since it runs on every session, the common case should cost one query. That query checks two things: version_esquema exists (to_regclass), and pg_operator lacks + for text and text. Only then does it create the operator with textcat. A database without version_esquema is not ours, so it is left untouched. A failure returns false with the error, so the open fails. Tests should pin down three cases: the operator gets created on an old database, an up-to-date database gets no change, and a foreign database gets no change.